While a long calculation runs, the window keeps processing every user input. Clicking the date navigator or changing a spinner mid-run alters the chosen date and settings under the running search. During a run, only stopping it (the stop button, the stop menu item, or closing the window) should have any effect. Everything else should work again once the run ends.

QtHost::processEvents renders the window, flushes the status, and then calls QCoreApplication::processEvents. The run calls this periodically so the UI stays responsive and the second click on the calculate button can stop it. The problem is that this pump delivers every pending event. A click on SpeedButton6 or a key press in UpDown8 gets handled in the middle of the search and changes state the run depends on. Disabling each widget would mean tracking a lot of controls and would change how they look. Instead I install an application-wide event filter only around the processEvents call and remove it right afterwards. The filter lets input through only for the allowed names, "TippsBerechnen" and "Berechnen1", and presumably for window close. Outside the pump nothing is filtered, so the navigator works again after the run.

The filter itself still needs writing, so that it blocks mouse and key input while passing paint and timer events. The test should click the navigator and press Up on a spinner during a run. It should then check that the date, the spinner value and settings.UpDown8 are unchanged, that the stop click ends the run, and that the navigator works afterwards.